The grid's document window reaches up into the application layer. Its message handler includes app headers and calls the frame's low-memory save-and-close routine directly, so the grid cannot build without the shell. The low-memory behaviour on WM_COMPACTING has to stay the same while that upward dependency goes away.

Right now DocumentWindow::handleMessage includes app/CommandIds.h, app/Ui.h and app/DocumentClose.h, and it answers WM_COMPACTING by calling handleLowMemory(*this). That routine is the shell's alert, save and close, so it sits above the grid. The command identifiers and the shared UI state don't belong to the frame, and they are moving under ui/. The one real upward edge left is the direct call. I'll break it by putting a function pointer, closeForLowMemory, in the process-wide AppState. Start-up will set it to handleLowMemory before it creates the frame, and the grid will call through the pointer. Other routes, like a grid-side interface or a registered message, would need more machinery, and there is only one callback.

The edge case is a null pointer. When start-up hasn't installed it, for example in a grid-only test harness, WM_COMPACTING must return 0 rather than crash. The other include sites need to switch to the ui/ paths, and start-up now includes DocumentClose.h itself. A test should check that WM_COMPACTING forwards to whatever pointer is installed and returns its result unchanged, and that it returns 0 when the pointer is null.